The import benchmark for a dropped tree of 1,000 small files reports only wall-clock time: the total, the time per file, and the ratio to `cp -r`. When the import is slow or its speed changes, the numbers cannot say whether the process is burning CPU or mostly waiting, for example on round trips to the fake backend over loopback. I want the benchmark to also report the CPU time of the whole process, including the fake backend's threads, and the number of context switches per file. That would let a slowdown be traced to work or to waiting.

Today `BM_ImportTreeOf1000Files` builds an `ImportBenchBackend` and a drop of the tree. Each iteration runs `importDrop` on a fresh `DocumentFileSystemImportService`, timed with a `QElapsedTimer`. From the summed seconds it sets `cp_r_s`, `import_s`, `ms_per_file` and `ratio_vs_cp_r`. The benchmark runs two iterations with real time. Google Benchmark's own CPU time covers only the calling thread. The fake backend serves on its own threads, and their work would not show in that figure. A slow import could come from real work on either side, or from time spent blocked in gRPC handoffs between threads. Wall time alone cannot separate the two.

I plan a small helper that snapshots process-wide usage. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives CPU seconds for all threads of the process. `getrusage(RUSAGE_SELF)` gives the voluntary and involuntary context switches, `ru_nvcsw + ru_nivcsw`. Summing both kinds keeps it to one counter, because a wait and a preemption both count as a handoff. `RUSAGE_SELF` also covers all threads on Linux, which matches the CPU clock's scope. I prefer these two calls over `ru_utime`/`ru_stime`, because the CPU clock has finer resolution. I considered `RUSAGE_THREAD` or benchmark's `MeasureProcessCPUTime()`. The first would miss the backend threads. The second would change the reported CPU column but not give switches, and the counters are easier to read next to the existing ones.

I take the snapshots around the timed call, before `timer.start()` and after reading the elapsed time. That way the measurement costs stay outside the wall-clock window, and the service's construction stays out of both. Both deltas are summed over iterations and divided by `state.iterations()`, like `import_s`. The switch count is further divided by the 1,000 files, held in a `kFiles` constant. Background activity in the same process, such as the backend idling between iterations, is excluded because only the import span is measured. The counters are still process-wide, so any unrelated thread active during the import would be counted. That is acceptable, because here the process is essentially the benchmark and its backend. I need `<sys/resource.h>` and `<ctime>`, and the header comment should say what the new counters mean.

There is no unit test to add for a benchmark. The check is that both counters appear and are plausible: process CPU should be nonzero, and switches per file should be a small positive number. The existing "import incomplete" skip still guards that the import finished, so the figures describe a full run.